Some device families, such as the Jomek recorder, decide how a register is encoded by where a group's read begins, not by the register itself. Today the driver decodes each value only by the row's type or the per-register areas, so these groups read wrong values. Values should decode correctly by the group's read start.

DecodeRegister in the header currently takes the port, the group, the register, `which`, the row and the `span` out-parameter. It decides the letter and the span from the family's hook, then the row's type rule, then the per-register areas. It has no idea where the surrounding read started. For families whose encoding depends on the group's starting address, that is not enough. I am adding a trailing `readStart` parameter that defaults to -1. With the default, existing callers keep compiling, and when the value is -1 the decoder works out the start itself: the group's firstRegister, plus the group offset when groupField is ReadOffset or DeviceOffset, which matches how ReadGroup computes it.

The group areas are consulted only when the family has some. When one of them matches the start, it overrides a multi-register or non-'i' type rule. The rule's unsigned flag is still kept. The header comment has to describe this order of lookup. Tests should cover two groups, one starting in an 'i' area and one in an 'f' area, and check that a float type row under an integer start decodes as an integer.